When an FTP save fails because the server has no room, the message quotes the server's whole reply. That reply may be several lines, including timing chatter. A partial upload also needs its own message. Users should see the file name and only the first line of what the server said.

Today NoRoomMessage pastes the raw response between quotes. A multi-line 451/452/552 reply therefore puts its code prefixes, CR/LF and any trailing lines straight into a one-line status message. I plan to reduce the response to its gist before quoting it: take the code from the reply's last line, give nothing unless that code is a refusal (400 or above), and otherwise quote the first line's text without its code and trailing spaces. When there is no gist, the message ends with a plain period. A new CutUploadMessage covers the case where the server broke off the upload. It uses the same shape, so both messages behave alike.

The existing fuzz target already feeds arbitrary server replies through SIZE and MDTM parsing. I'll extend it so every input also goes through both messages. The test should check that the quoted name "/f.txt" always appears and that neither \n nor \r ever survives. That covers empty, one-line and multi-line replies.